Scene 4 (and likewise scene 6) draws its fading sprites every frame, even when they are fully transparent. Each one is a full-screen layer, so a clear one costs a screen of blending and changes no pixel. Transparent layers should be skipped, and the picture must look the same.

In runScene4 the canvas (S3-1.png), the skin, hair, clothes and frame sprites each get their alpha from setSpriteAlpha and then go to target.draw with default render states. That happens even while an alpha is still zero during a fade. drawOverlay already exists for the black overlay. It draws only when the sprite's colour alpha is not 0, so it gives exactly the skip I want. I'd rather reuse it than put a local alpha test before each draw. To make the reuse honest, its comment should say it also covers fading layers. Scene 6 has the same pattern for layer1 through layer4. I'll change those too and leave S4-4.png as a plain draw, since it never has its alpha set.

Draw order must stay the same. In scene 4 that is canvas, then the stamp tween group, then skin, hair, clothes and frame. In scene 6, layer1 still comes after the others. Skipping a layer at alpha 0 can't change the output, because a source with alpha 0 blends to the destination unchanged under the default alpha blend. Any nonzero alpha, even 1, still draws.

A test should render a frame where some layers are at alpha 0 and check that the pixels match the current behaviour. It should also check that a layer with a small nonzero alpha is still drawn.